When a player presses Start to take up a free spin, the LET 'EM SPIN or DONT HOLD ANY message should stop and I LIKE IT should play. The next offer's message must then begin from its start, not part-way through. Holds should own its three LED animation timers.

Right now Holds registers handlers on timers it reaches through the board: b.dontholdany, b.letemspin and b.ilikeit. Nothing in Holds switches the offer text over to I LIKE IT, so whatever code handles Start has to poke those board timers itself. I'd rather Holds look up its three timers once, by name, through m.main.timer(...), and keep the TimerIds as members. Then the handlers, pair_check and cancel_press all use the members, and the header needs core/event_loop.hpp for TimerId. I expect the other board timers to be moved into their owners the same way, for example Reels' spin timers and the button flasher.

For take_free_spin, I stop both offer timers, put each interval back to its animation's start_interval_ms, and reset ledstep to 0. Then I play like-it.wav and start ilikeit_. An animation can be stopped mid-run after one of its steps has sped up the timer, which is why the intervals have to be reset. The caller on Start still needs to be switched to this method; that caller probably lives in the play cycle. A test should take a free spin partway through an offer animation and check three things: both offer timers are stopped at their start intervals, ledstep is 0, and ilikeit is running.